The test guard that closes unexpected message boxes is being widened to catch any modal dialog a test leaves open. The hex-editor preview test opens the hex editor deliberately, so once the guard watches dialogs it would close the editor and fail the test. Intended editor windows must be declared expected.

In this fixture, the preview step installs a CBT hook, GiveSaveAs, on the current thread. It calls m_pView->OnPreviewFile() and unhooks. It then pumps messages and checks that exactly one editor was opened and that g_session.hEditor is gone. The hex editor window is part of the plan, but nothing tells the guard so. Once the guard treats any stray dialog on the thread as a failure, it would probably escape the editor and report it before the hook could drive the save-as path.

I am scoping an ExpectDialogs declaration, keyed on IsHexEditorWindow, around the hook and the call, and including EditorWindow.h for the predicate. Declaring it per window keeps the guard active for every other dialog, which would not hold if the guard were simply switched off here. The block ends before PumpMessages, so anything that appears afterwards is checked again. The related tests need the same wrapping. The test should still see one editor opened and closed, and no guard failure.